The wizard has no undo or redo: a name typed on the Basisdaten page, a language choice or a ticked confirmation cannot be taken back. The pages also each write into the student directly. Edits should be undoable and redoable from the menu, and the page should show the restored values when that happens.

Today SeiteBasisdaten holds a Schueler reference and the Assistentneu. On textChanged it writes Basis.Name or Basis.Vorname straight into the student and emits NameGeaendert, which the window uses to retitle itself. Nothing records the edit, so undo has nothing to replay. I am moving all writes into a shared session object that the window owns. The page gets only the drawing surface and that session. Name fields connect textEdited, not textChanged, to the session's setters. When undo puts the old text back with setText, that fires textChanged but not textEdited, so no new edit is recorded and there is no feedback loop.

The page drops its NameGeaendert signal. Instead it listens to the session's change notification, and when names changed it refills the fields from the student. The window's title connection has to follow, since that signal is gone. The language check box now starts from the session's confirmation state rather than Daten::sprachenKorrekt directly. FremdsprachenEditor takes the session too. A test should pin down that typing, undo and redo restore both the field text and the student's names, and that undo does not record a further edit.